Filling the contact page with a large address book, such as 100,000 entries, freezes the window. Every entry is added on the window thread in one go, so nothing paints and no key or click is handled until the last entry is in. Emptying the list before a refill also stalls while the old entries are freed. The page should show its first screenful right away and keep answering input while the rest of the list arrives. A new fill, clearing the list or closing the window during a fill must cleanly end the unfinished one.

Today `CContact::AddContactEntries` walks every row and calls `m_tree.AddUser` for each one, between `SetRedraw(FALSE)` and `SetRedraw(TRUE)`. `AddUser` is already cheap below the screen. In on-screen-only mode a record that `WantsItemFor` rejects is only counted, pushed onto `m_records`, and followed by `FollowLinesLater`. Even so, 100,000 calls in one stretch keep the message loop from running. `RemoveAll` takes the records, calls `RecountEntries`, deletes the items, and then frees every record at once.

The tree is a window-thread object, and its methods check `ASSERT_WND_THREAD`, so a worker thread cannot add the entries. The work has to stay on the UI thread and be cut into pieces. Posting a message per piece would not help, because posted messages are handled before input and paint. A timer message is handled only after input, paints and posted messages. So I will add a fixed number of entries at once, at least a screenful so the first paint is complete. The rest goes in slices of about 25 ms on a tree timer, and each slice also ends early when input is waiting. The tree asks its caller for entries through a callback that fills a `KNUser` and returns false when the rows run out. That way the tree never needs the row type, and the contact page keeps its rows alive in a shared list that the callback owns. The shared `look` is passed along as before. `m_contactCount` is still set from the whole list, so the count is right while the tail is still arriving.

To share the insert logic, I will split `AddUser`'s tail into an `AppendEntry` that takes the group and the record. A `followLater` flag lets a slice follow the lines once at its end instead of posting for every entry.

Several cases can end a fill early: a new fill, `RemoveAll`, `RemoveAllUsers`, `RemoveAllTeams`, `RemoveAllChildren`, or the window's destruction. Each of them must stop the running fill, so I will call `StopFilling` in each and add `OnDestroy`, which also kills the timer. Otherwise a late tick could add an old fill's entries into a new list, or touch a dead window. `OnTimer` must ignore ids other than its own. For freeing, `RemoveAll` can swap `m_numbers` out under `m_numbersLock` and reset `m_counted`, so other threads see an empty list at once. The taken records and the old number map are kept aside and freed a slice at a time on the same timer. This is safe because no item points at them once their items are deleted. The timer should run while either a fill or leftovers remain.

The benchmark should measure, for each fill, when the call returns, when the first screenful is painted, when the last entry is in, and the longest stretch without a 10 ms timer tick. It should also save screenshots of the first paint and of the complete list, to confirm the first screenful is really there. A test should also check that refilling mid-fill leaves only the new fill's entries, with the correct count.